The platform headers have no file-search records, no OVERLAPPED structure and no profile-string helpers. Code that enumerates files, does overlapped I/O or reads INI settings cannot build against them. These need adding with layouts that match Win32, so that C and C++ callers agree on the records.

The umbrella header pulls in clock, environment and devmode today, and the cross-language test checks that a C11 translation unit and C++ see the same DEVMODE size, the same form-name offset and the same WCHAR size. I am adding files and profile headers to that umbrella so both languages pick them up. Record layout is where C and C++ can quietly diverge, through packing, WCHAR width or FILETIME alignment. So the test grows C-side helpers that report sizeof WIN32_FIND_DATAW, the offset of cFileName and sizeof OVERLAPPED, and compares them with what C++ computes.

Matching C against C++ alone would pass even if both were wrong the same way. For that reason I also pin cFileName at 44, the Win32 offset after the attributes, three FILETIMEs, the size words and two reserved DWORDs. For profiles, the test asks the C side for an integer from an INI file that probably doesn't exist, "C:\\none.ini", and expects 5. That probably means the helper passes 5 as the default and the call falls back to it when the file is missing. The C side needs new definitions for each helper.